The generator page of the rename wizard only works from whatever is typed into its tabs right now. If I rename files the same way often, I must set up the mask, transliteration or delete options again every time. I want to save the current generator setup under a name and pick it later from the same page. The chosen preset should drive both the sample line and the actual run when I press Next. The existing sample text and the "apply to checked only" box should stay visible, and the page should not grow any taller.

Page 8 is built in BuildPage8. It has a tab widget, GeneratePage, at 8,16 with a height of 257. Below it sit GenerateSampleLabel at y 277 and ApplyCheckedOnlyCheck at y 312. The table lists inside the tabs, made by TableList, are 109 high starting at y 112. That leaves no free row on the page. To put a preset row at the bottom I have to take space from somewhere, and the only flexible part is the tab area. I will shrink GeneratePage by 24, to 233. The lists inside it shrink by the same 24, to 85, so they still fit. Then the sample label and the check box move up by 24, to 253 and 288.

The free strip from about y 309 gets three widgets: a label, a combo box and a save button, all parented to the page. Their object names are PresetLabel, PresetBox and SavePresetBtn. I am not passing them through make.Label or make.Check. Their captions and items come from a separate PresetBox controller that the form creates. The form calls that controller's ApplyTexts after its own ApplyTexts, so the layout builder should not register them for translated text. I will leave a comment saying that. The combo box uses AdjustToMinimumContentsLengthWithIcon so a long preset name cannot push it past its 110 width. The button takes the rest of the row, up to x 417, which matches the right edge of the tab widget.

The controls struct needs three new pointers, and this file needs the QComboBox and QPushButton includes. The form constructor builds PresetBox from these three pointers. It gets a text lookup and a callback that returns the active step as the steps to save. The sample view should stop computing its preview from the tabs itself. Instead it should ask the session for a sample of the selected row, with the steps taken from presets_->StepsToRun(). When the chosen preset changes, the sample view needs to refresh. NextOnGeneratorPage must also run a chosen preset's steps instead of the active tab's step. It should not write cleaned texts back into the tabs, because those texts are not the preset's.

The geometry is an easy place to go wrong. The label is 15 high at y 313, and the combo box and button are 22 high at y 309. Their bottom edge is 331, close to the bottom of the old check box row, which ended at 329. I still need to look at the page group box's height to be sure nothing is clipped. The tab contents other than the lists should also be checked, so that nothing below y 197 inside a tab is now cut off by the shorter tab widget. That limit is 112 plus 85.

For tests, I would check that these three controls exist on page 8 after BuildPage8 and do not overlap the check box. Each list should fit inside its tab. The sample label's top should sit below the tab widget's bottom edge.